When a run ends with only some directory pairs left out (for example a missing source), no error is counted. The pair and run error counters then read "0 Fehler" in their success colour next to a closing line saying something was not backed up. The counters should not look like a clean run when anything was left out.

In showOutcome, the list of pairs that were not backed up is joined into lblNotBackedUp, and that label is shown whenever the list is non-empty. The error counters keep whatever colour they had during the run. A left-out pair is not counted as an error, so the counters still say "0 Fehler", probably in green, which contradicts the closing line beneath them. I don't want to count a left-out pair as an error, because that would change the totals and the last-backup summary. Instead, whenever notBackedUp is non-empty, I colour lblPairErrors and lblRunErrors with setTextColor and kDarkRed. I do this before the early return on nothingToCopy, so it applies in both cases.

A test should run a job list holding only a missing source. It should expect both counters to read "0 Fehler" with a WindowText colour of dark red (128, 0, 0). A later clean run with nothing to copy should show lblRunErrors in green again, which confirms the colour is reset. I still need to check where the counters get their green so that a later run resets it.